The matcher's worst-case benchmarks only time an old file that shares nothing with the new one, or files of repeated bytes, zero runs or short patterns. Nothing covers an old file that is half unrelated and half identical to the new file. In that case the real matches in the shared half could be lost, or slowed, by the strong-hash work the unrelated half costs for nothing. I want that case timed beside the others, against the same targets, and the header comment brought up to date.

Today the benchmark registers worst cases through RegisterWorst. Each case builds a Case from an old file and the documents of a new file. "Unrelated/honest" pairs OldFile(size) with DocumentsOf(RandomFile(size, 11)), so every block search misses and only the filter's and the index's false alarms get looked up. That measures pure waste. It says nothing about whether the matcher still finds what is really there when the waste comes first in the file. If the first half burns strong hashes in vain, some mechanism could back off or give up before the shared second half is reached. A fully unrelated file would never show that.

So I add "HalfShared/honest" next to Unrelated. I build the new bytes once with RandomFile(size, 11) and keep them. The old file is RandomFile(size / 2, 12) followed by new_bytes.substr(size / 2), wrapped in a shared const string. The documents come from new_bytes. Seed 12 keeps the first half unrelated to the new file, and the same split point puts the shared half at the same offset. Only the honest variant seems needed, since the question is whether honest matches get lost. The case runs at 1 GiB and 2 GiB like the rest and must meet the same targets: worst/plain at most 4, worst minus md5 at most 1 s. A size that is not even is not an issue here.

The header comment lists the worst cases, so it needs to mention an old file sharing only the new file's second half. Whether the matcher itself has to change to keep the second-half matches is something the timing will show. That probably means looking at the search code too.